Reading PostgreSQL `timestamp` columns costs a lot. Every value is turned into a QString and run through Qt's ISO date-time parser, even though the server always writes the common case in one fixed layout. I want these values read faster, but the results must not change at all.

Every timestamp must come out exactly as it does today. That includes how fractions of a second round to milliseconds, rounding that carries into the next second, minute or day, and years before 1000. Forms with no local date-time (BC dates, years past 9999, `infinity`) must still come out invalid.

Today the PostgreSQL result's `value()` takes the text from `PQgetvalue` and sends timestamps through `timestampFromText`. That function ends in `QDateTime::fromString(text, Qt::ISODateWithMs)`. So every cell costs a Latin-1 conversion plus Qt's general ISO parsing. The numeric cases also copy the text into a `QByteArray` just to convert it. Almost every timestamp the server sends looks like "2024-01-02 10:00:00", with an optional fraction of up to six digits. The separators sit at fixed positions, so the fields can be read straight from the bytes using the length from `PQgetlength`.

I won't write a complete replacement for the ISO reader. I'll handle only that one fixed layout and let everything else fall through to `timestampFromText`. That keeps Qt's reader as the reference for the odd forms. The fast path only accepts input when its own result matches that reader's. For the fraction, I pad it to microseconds and round to the nearest millisecond by adding 500 and dividing by 1000. If the rounding reaches 1000, I leave it to the reader rather than carry into the seconds myself. The path also rejects a year of 0 or less, any non-digit, and any invalid date or time.

The awkward inputs are the carries and the forms the fast path has to refuse. A value of 59.9996 seconds must carry into the next minute, and 23:59:59.9996 on 31 December must carry into the next year. Half a millisecond must round up, so .0005 gives 1 ms and .1235 gives 124 ms. A year like 0099 with leading zeros is still valid. "BC" changes the length, a five-digit year moves the first dash, and `infinity` matches no layout, so all three fall through and come out invalid as before.

The test should cover only PostgreSQL and should be skipped on SQLite, which keeps date-times as text. It selects all the cases as casts in one row, so each column is decoded by the driver. For each column it checks three things: the type is `QDateTime`, the value equals what Qt's ISO reader gives, and the validity matches. The separate validity check makes sure an invalid result cannot pass the equality check by accident. Per-case traces name the failing input.